The mixer pulls audio from each active source one frame at a time through a virtual call and then copies that frame into the mix. This per-frame overhead is costly when many voices play. Sources should instead contribute whole chunks directly into the mix buffer, with end-of-stream timing kept exact.

Right now mix_chunk keeps a stack array sized to SourceAdapter::kMaxChannels. For every slot it loops over frames and calls next_frame into that array. It then adds channels_ values into the interleaved mix at offset f times channels_. When next_frame returns false it marks the slot ended and sets ended_at to first plus f. That costs one indirect call and one copy per frame per voice, and it is the hot path. I want each source to accumulate a whole block into mix in one call. The new call returns how many frames it produced. A short count then means the source ended, and ended_at becomes first plus produced, which matches the old first-plus-f meaning.

Moving the accumulation into the adapter means the adapter now has to know the output channel count and add, not overwrite. How that is set up needs checking on the adapter side. The temporary frame array goes away. The code after this, which uses slot.ended, ended_at, queued_frames_ and rendered_, stays as it is. Tests should check that mixing two sources sums them rather than the last one winning. They should also check that a source ending partway through a chunk reports the right ended_at, and that a source that yields zero frames is marked ended at first.